The portions dialog (where a product's weight measures are edited) stays in Russian no matter which interface language the user picks. Its window title, column headers, field captions, the add button, and the messages it shows (empty weight, delete confirmation, save failure) are all fixed string literals. They never go through Qt's translation machinery, so translators cannot reach them and a language switch leaves them untouched. The dialog should offer every user-visible text for translation, and it should update these texts when the application language changes while the dialog exists. That way it behaves like the rest of the interface.

Right now PortionsDialog builds its whole interface from QStringLiteral values. The window title "Порции" is set once in the constructor. The grid is built from Portions::headers(), so the column names come from the data layer as fixed text. The two form rows get plain strings as labels, and the add button gets "Добавить". In addition, addPortion, askToDelete and done each send a hard-coded Russian message through m_session.prompts(). None of this goes through tr(), so nothing in the dialog can be translated, and nothing can change later.

The other screens are moving to one shared pattern. DiaryTab, ProductsTab and ExerciseDialog now include widgets/LanguageFollower.h and call FollowLanguage with a lambda that runs a retranslate() method. That method sets every caption again through tr(). I follow the same pattern here rather than handling QEvent::LanguageChange myself in changeEvent. A second mechanism would be inconsistent, and it would also duplicate whatever FollowLanguage already does, probably including the first call at construction. Because that first call is what fills the texts in the first place, the constructor no longer sets the title or the button text. It only creates the widgets.

Retranslating texts that are already set means I must keep pointers to them. QFormLayout::addRow with a string creates a label I could reach later only through labelForField(). So I create two QLabel members, m_nameCaption and m_weightCaption, and pass them to addRow. The add button keeps its pointer, and its text moves into retranslate(). The grid headers are the trickiest part. The grid's constructor currently takes the header list, which fixes the text at build time. Instead I build it with a column count of 3 and set the two headers in retranslate() with setHeaders({ tr("Мера"), tr("Вес") }). DiaryTab does the same: it passes QString() for a column that should have no title, so setHeaders probably accepts a list shorter than the column count or leaves empty entries blank. I need to check that setHeaders tolerates two names for three columns, because the third column is presumably the delete-icon column. I also need to check whether Portions::headers() is still used anywhere once this dialog stops calling it.

The runtime messages only need their literals wrapped in tr(). The texts with a placeholder keep their .arg() call after tr(), so the format text is translated before the row name or error is filled in. That ordering matters: translating after substitution would never match the catalog.

Tests should check several things. After construction, the window title, the button text and both caption labels are non-empty and show the Russian source text. The grid reports the expected header names. Simulating a language change makes retranslate() run again without duplicating widgets. Adding a portion with weight "0" or an empty weight still shows the prompt and puts focus back on the weight field. The object names portionsDialog and addPortionButton stay the same, so existing lookups in tests keep working.